The CSV translation compiler rejects any id above 65535, so tables keyed by 32-bit map hash ids (for example 1194639802 or 4294967295) cannot be built. Ids up to 4294967295 should be accepted and keep their 32-bit pattern when the game reads them back.

Today `csv_source_entries` fills a `string_list` indexed by `record.id`. It fails any record whose id is below 0 or above 65535, and `compile_csv_table` hands that list to `csv_table_text`. An index-addressed list cannot hold sparse ids in the billions, so the limit is built into the storage itself. Raising the bound is not enough; I need a container keyed by id. I'll return a `std::map<long long, std::string>`, which also gives id order for free. `compile_csv_table` then writes the "id,string" header and one `csv_record_line` per entry.

I'll read the record's wide numeric field (`record.number`), which probably changes in the parser too. Negative ids fail with "the id is not 0-4294967295", and repeats still fail. I still need to check where the upper bound of 4294967295 is enforced. The demo test that walks the English entries has to iterate the map. Tests should pin that 4294967295 reads back through the game reader as -1, that 1194639802 survives unchanged, and the new negative-id message.